When an export is written, the old file of that name is truncated at once. If the run then dies partway through (a full disc, any fatal error, or Ctrl-C, a kill, or a lost terminal), the user is left with a half-written export and no earlier copy. An export should replace the old file only once it is complete. After a failure or one of those signals, the old file should stay as it was, with no stray leftovers. A write failure should be reported at the write that failed, with the system's reason. The report log is not included, since it still grows in place as the run goes.

Today OutputFile wraps a std::ofstream that open() creates with trunc. Each file starts from empty the moment it is opened. Write errors only show up when flush() or close() checks the stream, and fail() then reports whatever errno holds by that time, which may say little. That works for the report log, which should be on disk as results come in. For an export it means a dead run destroys the user's previous file. The log-versus-export distinction exists only in Session's choice of name, not in the file object, so I am giving open() a Mode: InPlace for the log, ReplaceWhenComplete for exports. In the second mode the file is written to a temporary in the same folder and renamed over the target in close(). A same-folder rename is what makes the replacement happen in one step.

To get the real reason at the failing write, I am dropping ofstream for my own streambuf over a raw descriptor. Its overflow/sync calls write() and throws a FatalError straight away, naming the failed operation in fail(what, error). The class stays private, so the header keeps a Buffer forward declaration plus a unique_ptr to an ostream, and the constructor and destructor move out of line. The destructor also has to unlink an unfinished temporary when a FatalError unwinds the stack.

Signals are the harder edge case. A signal handler cannot touch std::filesystem or strings. So each temporary's path is copied into a fixed array slot with an in-use flag, and each OutputFile remembers its slot_. The handler unlinks the slots in use, restores the default action and re-raises, so the exit status still reflects the signal. Signals already ignored at startup, as under nohup, are left alone. If no slot is free, or the path is too long to fit, the temporary is cleaned up only on the ordinary paths. The new file should get the mode the umask allows, the same as the old create.

Session's check for an export that names the report log used std::filesystem::equivalent. I want to compare descriptor identities instead, so FileIdentity and identityOfDescriptor/identityOfPath go here, along with stillAt(). Session can then also refuse the program's own stdin/stdout, and notice a log whose file was removed. askExportName and createExport merge into one call. Tests should check that a failed or interrupted export leaves the old contents and no temporary, that a full device reports its reason, and that a successful close replaces the target.